The check that parameter lookups outside the list fail runs as a parameterised case on both database engines. Today each run needs a live database, a table and a connection, even though the list is built from the query text alone. The test should stop depending on a server: it should run once, on a bare query with no database behind it. It must still check that out-of-range indexes report "List index (N) out of bounds" and that looking up an unknown name gives a database error that mentions the name. That keeps it fast, and it keeps working when no server is available.

The test LookupsOutsideTheListFail is a TEST_P on the Params fixture and is instantiated through ON_BOTH_ENGINES. It uses the fixture's query and table and sets SQL with a single :id marker. It then asserts that ParamCount is 1, that Params and ParamName throw EListError with the "out of bounds" message for indexes 1 and -1, and that ParamByName("NAME") throws EZDatabaseError whose message contains NAME. Nothing in it executes or prepares the statement. Only the SQL text is parsed to build the parameter list, so the engine parameter and the fixture's setup add cost without adding coverage.

I move it out of the fixture into a plain TEST in its own ParamList suite and place it after ON_BOTH_ENGINES(Params). It builds a fresh TZQuery with no connection and literal SQL, "select * from T where i = :id". T does not have to exist, because nothing reaches a server. I would rather do this than keep it under the fixture and skip one engine, because the point is that no database is involved at all. A short comment records that assumption. If SetSQL or ParamCount ever start touching a connection, this test is the place that should break.

The assertions stay identical: the count of 1, both the positive and the negative out-of-range index on both accessors, and the name lookup error. The exact out-of-bounds message is part of what it pins down. Around this, the other test files are moving to a shared test-database helper and to explicit checks on never-opened connections. This one move belongs with them: tests that need no server should stop taking one.